Saving a report looks up its path several times: once to resolve links, again to decide whether the open may follow a link, again after a failed open, and then by name for the temporary file and the final rename. In a shared folder, what stands at that path can change between these looks. Also, a report that another user left in a shared sticky folder such as /tmp passes its owner, group and mode to the new report, so that user can read or rewrite it. The save should decide everything from one walk of the path. A file planted that way should be replaced by the saver's own file with the saver's default mode.

Today the constructor of TReportFile calls ResolveSaveTarget to turn the name into a path string, FTarget. It then runs lstat on the name to choose whether the open may follow a link, and opens by path. If the open fails with something other than ENOENT, it runs lstat on FTarget again. For ENXIO it runs stat once more, through IsNamedPipe. The temporary file is created beside FTarget by path and renamed over it by path. So the answers to "what is there", "where is the folder" and "what do I replace" each come from a separate lookup. In a folder other users can write to, any of them can change between lookups, including a link on a folder along the way that was resolved once and then walked again by name.

The second problem is ownership. A replaced file's owner and group are given with fchown and its mode with fchmod, whatever the file is. If someone other than me and the folder's owner put the file in a sticky, world-writable folder beforehand, my report takes on their ownership or mode, and the file I write is theirs to read.

I will let the walk hold the folder. FindFilePlace gives me a place: a folder descriptor, the final name and the folder's stat. Every later step works relative to that folder. The open goes through OpenFilePlace. It follows no link at the final name, so a link that appears after the walk's look fails with ELOOP. The system's own links, such as /dev/stdout to a pipe, were left by the walk to the open, which still follows them. The temporary name comes from TemporaryNameIn, and the file is created with openat and committed with renameat in that same folder. FFolder and FName replace FTarget. A Discard helper closes and unlinks the temporary through the folder, and the destructor uses it. Owning the opened descriptor in a TFileHandle removes the scattered close calls and lets me Release it only where it becomes FHandle.

When the write open fails, I no longer lstat the name. I open the place with O_PATH and fstat that, so "nothing reads the pipe" and "a read-only file to replace" are judged on the same object. IsNamedPipe goes away. An fstat failure on the opened file now fails the save outright instead of being folded into later checks. O_NONBLOCK is now cleared only on the pipe or character-device path, which is the only place the descriptor is kept and written through.

For ownership, I move the sticky-folder test out of KeepOwnerAndGroup into PlantedInSharedFolder, declared next to it, and use it to skip fchmod as well. The owner and group are handled by KeepOwnerAndGroup with the folder's stat. If it reports an error, I discard the temporary and fail rather than commit a file with the wrong owner. The other file's implementation and header change to match.

Tests should pin down three folders as root: an own 0755 folder, a root-owned 01777 one and a nobody-owned 01777 one. They should save into a planted or foreign file under a tight umask, as another user through a forked child, and check which owner, group and mode the result has and that its content matches. The cases for own-output links, pipes and closed standard descriptors should still behave as before, since that path still goes through OwnOutputOf on what was opened.